Filter texts that the runners and dialogs set on datasets are checked only as records get evaluated. A filter that names a missing field, compares mismatched types, uses a literal the field cannot take (such as a bad date or a word against a number), or uses a bare non-boolean field as a condition goes unnoticed until a matching record shows up, and it may never show up at all. We want filters checked against the dataset's field layout alone, before any record exists. Every filter we actually build should pass, and the bad ones should fail with a filter error.

Today FilterExpression only reports trouble from eval, on the values of a concrete record. A comparison throws "the two sides of a comparison are of different types" only once both sides are non-null and differ. A literal is converted to the field's type only when it is evaluated. So an empty or null-heavy dataset hides a broken filter. I want each Node to carry a check that throws whatever eval would throw for any values of the record's fields, worked out from field types alone. For a comparison this means: if exactly one side is a field, convert the literal to that field's type, so that '32.13.2026' against BegTime or 'seventeen' against OpNum fails. Otherwise compare the kinds of the two sides, mapping String to text, Boolean to boolean and everything else to number, so that OpNum = CarName and True = 1 fail. I share the error text through a constant so check and eval report the same thing.

A type-based check is better than evaluating against a dummy record, because a dummy record with nulls would short-circuit comparisons. Other node kinds also need their own check: IS NULL, NOT, the AND/OR combinators, and a bare field, which must be boolean. An empty filter must still pass.

The test should cover every filter text the runners and dialogs really build, each checked against the layout of its own dataset. It should include quoted dates, a doubled quote, leading spaces and IS NULL. It should also pin down the failures: a missing field inside AND and inside NOT, a bad date, text against a number, text against a boolean, field against field of another type, a bare text field, and a literal against a literal.